The sample form that main() builds shows almost no drawn text. The panel has no caption, the speed button is blank, and there is no group box or label. Now that captions, alignment, hot-key marks and per-control fonts are painted, the sample should show each of them so they can be checked by eye.

Today main() places a lowered, window-coloured panel holding an edit and a combo, and a speed button in group index 1 that is held down. The list view sits at 10,160 and is 300 wide. None of these gives the text engine anything to draw. So I set a panel caption and justify it right, which tests alignment. It has to share space with the edit and combo inside a 400-wide panel, and whether it stays readable near the combo needs a look once it renders. I give the speed button the caption "&Play", so the hot-key mark should appear as an underline and not as a literal ampersand.

I also add a group box captioned "Rate" at 320,160. That is right of the list view's 310 edge, so the two don't collide, though I still need to check it fits inside the form. Inside it goes a label, "24 fps", set to bold. This shows a child with its own font next to children that follow the form's font. The label probably auto-sizes to its text extent, so the 70×16 I give it is only a starting size. The exact metrics belong in the unit tests for labels and fonts, not in this sample.